The wizard's Complete button always shows the same tool tip, which talks about building. In the "last database" way, Complete only sends the existing last database, so the tip misleads the user. The tip should describe what Complete actually does in the chosen way.

Right now DescribeWizard builds the WizardView from three pieces: EnabledFor, InfoLinesFor and LastDBLineFor. Nothing in the view says what Complete does, so the dialog probably sets one fixed tool tip for the button. The info text already changes with the way, and in kWayLastDatabase it says that Complete sends, via kMainDlg_Info_SendLastDB. The tool tip ignores the way, and that is the mismatch. I will add a field to WizardView for Complete's tool tip, set to nullptr by default. DescribeWizard fills it: kMainDlg_ButtonToolTip_CompleteLastDB when nMode equals kWayLastDatabase, and kMainDlg_ButtonToolTip_Complete otherwise. This keeps the choice in the pure state-to-view function, where the tests can reach it, and out of the dialog code.

The CompleteLastDB text key probably needs adding to the text table. The dialog code still needs a look so that it applies the field whenever the view is refreshed. For tests, the new-database way should give the plain Complete tip for every CSV, mapping, busy and found state. The last-database way should give the CompleteLastDB tip whether or not last.db is found.